Some damaged disc images crash or hang the image parser, and that takes the whole app down or freezes it. They should be refused with the "image damaged" error and leave the app unharmed. The panel's watch should also stop re-checking a file it already found bad.

In this test rig header, CdTestRig builds its device with CdAudioDevice::Options{false}, a bare positional initializer that sets only readerThread. Other tests do the same: one of the sound-image tests, and CdPanelTest when it calls setOptions. Now that Options is gaining a probe program and a probe time limit, every test device has to run the probe that this build produced and must not hang at the default limit. Spelling out those fields at each call site would drift. So I'm adding a single TestDeviceOptions(readerThread = false) helper here. It sets the probe program from MT_CDPROBE_PROGRAM, which the build has to define for the test targets, and caps the probe at one second. The panel test then includes this header.

Tests should pin down several things. Images that divide by zero, crash, or never end are each refused with kCdErrImageDamaged and leave the device closed. Each bad image is probed only once across repeated opens and watch ticks. A good disc still opens. A missing probe reports kCdErrProbeMissing, and that error has readable text.